Inside the fax component's linking code, the helpers and the template type that name the status display, the fax log and the COM port all use the word "part". That wording suggests the fax owns or contains them. It does not. They are separate components that link to a fax in both directions, can move from one fax to another, and can be freed. The naming should describe these objects as linked equals across the source, the header declaration and the typed link tests, so the code reads correctly. Behaviour must not change at all.

The current code has two helpers in an anonymous namespace. FreePart<Part> dynamic_casts a TQkBaseComponent to the requested class. For TQkCustomComPort it returns the cast result as is. For a display or log it returns the object only when its Fax() is null, meaning no fax has claimed it yet. FindFreePart<Part> asks the TQkComponentOwner to find the first component that passes that test and returns it cast. Inserted uses FindFreePart to fill empty slots when the fax joins an owner. Notification uses FreePart to fill them when a new component arrives. The private template Link takes a member pointer to a slot and handles the two-way bookkeeping: it unlinks the old peer and also clears the slot on whichever fax the incoming object used to belong to.

Nothing here is broken. The trouble is the vocabulary. "Part" implies composition, a whole holding its pieces. That clashes with what Link actually does. An object can leave one fax for another, a replaced one becomes free, and each side points at the other. The typed tests show the same relationship: setting the fax on the object makes the first fax let go, and replacing the object frees the old one. "Peer" describes that symmetric link better, so I want the template parameter and the helper names to say it.

I am limiting the rename to the type-level and helper names. That covers the template parameter in FreePart, FindFreePart and Link, the helpers themselves, and the comment that says "of class Part". I could also rename every local variable and parameter called part, and rewrite the comment above Link, which speaks of "the part's previous component". I'm leaving those for now. A lowercase "part" as an argument name misleads much less than a capitalised type name, and keeping the rename narrow makes it easy to check that nothing else moved. The other comments and argument names can be revisited separately.

Behaviour must stay byte-for-byte the same, so I need to watch a few spots. The if constexpr comparison against TQkCustomComPort must still test the renamed parameter, or the COM port would pick up the Fax() check it has never had. The lambda in FindFreePeer has to call the renamed helper with the same template argument. All call sites in Inserted and Notification have to switch over together, for TQkCustomComPort, TQkAbstractFaxStatus and TQkFaxLog alike.

The private Link declaration in the header should be renamed to match its definition. C++ allows different template parameter names in a declaration and its definition, but leaving them out of step would undo the point of the change. Because the helpers live in an anonymous namespace, they should have no callers outside this source file. The header only names Link, which is private. Any other reference to the old names should show up as a build error; I'll grep for them to be sure.

For tests, the typed link suite should follow the same wording. DisplayPart and LogPart become DisplayPeer and LogPeer, PartOf and SetPartOf become PeerOf and SetPeerOf, and the type list is renamed to match. The assertions themselves stay unchanged, and that is what matters: they still check that linking is two-way, that moving an object makes the old fax let go, and that a replaced object becomes free. If they pass untouched against the renamed code, the change is confirmed to be a rename and nothing more. No new test is needed.